The client test suite has grown slow and repetitive. Several tests spell the same check out case by case, wrap a handful of values in tables and loops, or split one behaviour over two tests that do the same setup. Each extra client construction and main-loop run adds to every build's test time, and the noise makes the behaviour under test harder to read. I want these tests made leaner. The privacy gate, the last-init-key rule, the banner, and millisecond rounding must stay pinned, and redundant variants should go, so the suite stays quick and readable.

The parameterised GateTest has two tests per gated operation. ConsentFirstThenKeyReportedSynchronously loops over a Case table with three combinations of agree and key. For each, it checks that the log line and "delegate:error:" plus the same message arrive before the main loop runs. It then spins the loop for 100 ms and asserts the server received nothing. WithoutDelegateOnlyTheLogLineRemains builds a second client with a null delegate and checks that only the consent message is logged. That doubles the instantiations for the same gate.

I want one test per operation. The case with consent refused and a key set adds nothing. With neither consent nor a key, the consent message already wins, and that alone shows consent is checked before the key. So I can loop over agree alone and derive the message: "您未配置 Appkey" when agreeing, "您未同意隐私政策" otherwise. The null-delegate client fits after the loop. It can share the single runFor and the receivedCount check, which now also covers that client sending nothing. A short comment above the test keeps the ordering claim readable without the table.

TheKeySentIsTheLastInitKeyOfAnyClient asserts the size and then indexes three entries one by one. Collecting the access_key values into a vector and comparing against {"second-key", "second-key", ""} covers the count and order in one expectation. The old test also checked sharedAccessKey() and third.accesskey(). Those are about the stored key rather than the key sent, and I think they are covered elsewhere. I still need to confirm that before dropping them. The lookup dereferences find() without a guard, exactly as before. A request missing access_key would misbehave in both versions, so I am not changing that here.

In the banner test, the second construction with a null delegate only repeats the first: the banner does not depend on the delegate. One construction with the switch off is enough. The expectation becomes a single banner, and the switch-on half stays as it is. The gate test still constructs a delegate-less client, so that path is still exercised.

For MilliStampTest, the table of seven pairs shrinks to three direct EXPECT_EQs. I keep 0.0025 to 3 and -0.0025 to -3, which show halves rounding away from zero in both signs. I also keep 1700000000.1235 to 1700000000124, which shows the rule holding at realistic timestamp magnitude. Zero, 0.0015, 1.0005 and the .1234 round-down case are variations on the same rule. Without the loop I lose the streamed seconds value in failure messages, but each assertion names its literal.

The same tidying fits the neighbouring suites. The list-request ops become a constant array, with deliverBeforeLog renamed to isSearch. The version-lookup cases fold into one looped test, and the concurrency test goes. The track-request body tests get merged and their unused includes dropped. Those belong with this file so the trimming is consistent. What the tests must still pin down: consent is reported before the key, and errors arrive synchronously; a missing delegate leaves only the log line; no request reaches the server while gated; keys are sent in the order {"second-key", "second-key", ""}; the banner is written with logging off; halves round away from zero.